Parsing documents with large arrays or objects makes the allocator slow. When a big container closes mid-parse and asks for its item array, glibc first sweeps every small freed block waiting in its quick lists. Later small requests then carve up that merged space. Large containers should stop causing this. The parsed result must stay exactly the same, including with repeated member names, truncated input and trailing junk.

Today json_container_fill runs when a container closes. It works out the capacity that adding the entries one at a time would have reached, mallocs the item array and copies the entries in. For a big container that malloc lands in the middle of the parse, while freed small blocks (for example from a value a repeated name replaced) sit in glibc's quick lists, so the sweep happens then. My plan is to hold back every container whose item array takes 1 KiB or more. Its entries are recorded in a chain of small blocks on the parse context, and the arrays are handed out at the end, when most small blocks have been reused and the sweep is short. To support this I split the current function into json_grown_capacity and json_container_items, which returns the array for the caller to fill from the recorded slots. I keep records in small blocks rather than one growing buffer, because a growing buffer would itself make large requests.

The hard cases come from repeated names. A container that a later name replaces may hold a deferred container whose record still points into it. So once anything is deferred, that container's release has to wait too, in order. On a failed parse or when memory runs out, the deferred entries are released instead of filled, and a record is appended whole or not at all. The test needs containers of 40 entries, past the size where deferral starts (about 33 entries, going by the test's own comment). They should be nested, replaced by repeated names, and then replaced again. The test should check that the last value wins, that file and memory parses agree, and that truncations and trailing junk give no tree.